The law rules loader finds repeated JSON keys with its own separate helper, while the other JSON readers use the shared tree parser. A repeated key in a rules file should still be refused with the field's path and name. The check should go through the same parser, so there is only one idea of what counts as a repeat.

Today the loader parses the rules file with QJsonDocument, which silently keeps the last of a repeated key. To catch repeats it then runs FirstRepeatedJsonKey from JsonKeys.h and reports the path and key. That duplicates work the tree parser already does when it rejects a repeat: on a failed Parse, Error().RepeatedIn holds the containing path and Error().What holds the key. I'll keep QJsonDocument for the syntax message and the object check, since that wording stays as it is. I'll parse again with the tree only to ask about repeats. The old empty-path-to-QString() conversion was a no-op, so passing *RepeatedIn straight to fail is fine. The key stays quoted and cut to 80 characters.

One edge: if the tree parse fails for a reason other than a repeat, I ignore it. QJsonDocument has already accepted the text, so this should be rare. Still, it needs a look whether the tree has limits of its own, such as depth, that QJsonDocument lacks. If nothing else includes JsonKeys.h, it can probably go. Tests should cover a repeat at the top level and one nested inside parameters, and check that the path and the quoted key name appear in the message.